When tables are dropped, the views that read from them, and the views built on those views, should be dropped too. Today this fails for tables or views whose names contain non-ASCII letters, such as Cyrillic or accented names. Their dependent views survive and are left pointing at missing tables. Such views should be found and dropped just like views over plain ASCII names.

Right now dropViewsUsing upper-cases each view's sql text from sqlite_master and splits it on the regex [^0-9A-Za-z_]+. Every character outside ASCII letters, digits and underscore counts as a separator. A table named entirely in Cyrillic produces no word at all. A mixed name like one with an umlaut gets cut into pieces. Either way the dropped table's name is never in the view's word set, so the view is not matched and nothing built on it is matched either. The fix is to classify characters by Unicode instead. QChar::isLetterOrNumber plus the underscore decides what belongs to a word. I'll put this in a small helper, namesIn, that scans the upper-cased text and collects each run of word characters into a set. I could instead rework the regex with Unicode property options. A plain scan is easier to read, though, and doesn't depend on how \w is interpreted.

The scan needs care at the end. It treats the position one past the end as a space so a trailing word still gets collected. Names that are quoted and contain spaces or punctuation still won't match as whole words; this change doesn't address that. I also want to check that the dropped names are upper-cased the same way, so the comparison is consistent for non-ASCII letters. A test should create a table with a non-ASCII name, a view over it and a second view over that view, then drop the table and check that both views are gone. It should also check that an unrelated view stays.